The upcoming events card on the dashboard treats some colour texts that are not colours as colours. A value like "0x00FF00" or "+0FF0000" becomes a colour, often a transparent one, so the appointment's bar can vanish. Only real #RRGGBB or #AARRGGBB values, with or without the "#", should count as colours. Anything else should fall back to the theme's colour.

Right now parseColor trims the text and strips every '#'. If six characters remain, it prepends "FF", and if eight remain it hands them to QString::toUInt with base 16. That last step is the weak point: it checks only the length and then trusts a number parser. The parser probably also accepts a "0x" prefix or a leading sign. So "0x00FF00" and "#0x00FF00" both pass the length check and likely parse as 0x00FF00, which has alpha zero. That would explain the bar disappearing. "+0FF0000" probably gets through the same way.

I don't want to write yet another hand-rolled digit check here. Instead I'll delegate to ColorSuperUtils::tryHexToColor, so the dashboard and the events model use one rule. The events model's tests get the same "0x" and sign cases and a case showing that eight bare digits such as "16711680" are read as AARRGGBB, and they already show that surrounding spaces are trimmed. I still need to confirm that the helper returns nullopt for empty or blank text, as the old code did.

The DashboardCardRules cases should pin down several things:
- hex literals in both letter cases, with and without '#', give no colour
- leading signs, embedded spaces and colour names give no colour
- lowercase "00ff00" still gives opaque green

A road test should then check the drawn bar: the appointment's own colour when it is valid, and the theme colour when it isn't.